Squaring in the fixed-size Montgomery arithmetic class costs exactly as much as a general product, because it simply multiplies the value by itself. Every cross product a_i a_j is therefore computed twice. Squares dominate exponentiation, so this waste matters. I want squaring to compute each distinct cross product once and cut the word-product count from 2 K^2 + K to about 1.5 K^2 + 1.5 K. The result must stay bit-identical to multiplying a value by itself, including when the output aliases the input. The header's cost notes should then describe the new figures.

Right now `Mul` does everything in one routine. It scans columns: for c below K it adds a[i] b[c - i] for i from 0 to c, then the reduction terms m[i] n_[c - i], then picks m[c] = Bottom() * ninv_ so the low limb cancels, and shifts. For the upper columns K to 2K - 2 it interleaves the a·b and m·n terms over i from c - K + 1 to K - 1, writes out[c - K], and ends with `SubtractNIfAbove`. `Sqr` just calls `Mul(r, a, a)`. The header states that squares use the same code at 2 K^2 + K word products.

The saving only touches the a·b half. The m·n half of the work, with its reduction digits, is the same for a square as for any product. So I want the column loop, the m[] computation, the output limbs and the final conditional subtraction to exist once. The only thing that should differ is how a column's input products are added. I'll lift the body of `Mul` into a private template that takes a callable. The callable receives the accumulator, the column index c and the index range [first, end) that the loop uses today. For the low columns that range is 0 to c + 1, and for the high ones it is c - K + 1 to K. `Mul` then passes a lambda with the original inner loop. The other option would be to square into a full 2K-limb buffer and reduce afterwards, or to copy the reduction loop into `Sqr`. That breaks the interleaving that keeps everything in registers, or duplicates the subtle reduction code. A lambda template inlines fully with K fixed, so it costs nothing.

For the square's column c, I sum the products a_i a_(c - i) with i < c - i into a separate accumulator. The bound is i < min((c + 1) / 2, end). For even c that stops just before the diagonal, and for odd c it includes i = (c - 1) / 2, whose partner is larger. I add that cross sum into the column doubled. When c is even I add the diagonal a[c/2]^2 once. The diagonal index c/2 always lies in [first, end). In the high columns first = c - K + 1 is at most c/2 because c is at most 2K - 2, and end = K is above c/2. I need `std::min`, so `<algorithm>` must be included.

Doubling is the delicate part. The cross accumulator can grow past the column's width, and its doubled value has to carry correctly into the column's upper limbs. The accumulator needs a doubled-add operation that shifts the whole multi-limb cross sum left by one bit, including the bit leaving its top limb. That operation probably does not exist yet and has to be added next to `Add`. I also have to check the column's capacity. The doubled cross sum plus the diagonal is bounded by the same total as the products the general path adds to that column, so it fits whatever headroom `Mul` already relies on. Still, I want to confirm that against the accumulator's limb count. The cross loop also has no unroll pragma, and I should check that the compiler still flattens it as well as the `Mul` path.

With roughly K(K + 1)/2 products for the square plus K^2 + K for the reduction, the cost is 1.5 K^2 + 1.5 K. The header comment should say that squares share the reduction and sum each cross product once, doubled. Aliasing still works, because r is written only at the end by `SubtractNIfAbove`, after all reads of a.

Tests should check that `Sqr(r, a)` equals `Mul(r, a, a)` for K = 1, 2 and larger odd and even K. K = 1 has no cross terms, only the diagonal. The inputs should include 0, 1, n - 1, R mod n, values with all-ones limbs, which stress the doubling carry, and random residues. They should also cover r aliasing a, and run repeated squaring chains to catch drift.